The window's text boxes and display hold only text in the system's code page. A path or title with characters outside that page gets mangled on its way in or out. The text boxes and the output display should keep such text whole, and it should round-trip back into the UTF-8 strings the rest of the program uses. Users with non-Latin file names or ROM titles need this.

Today the helpers move text between controls and the program through the ANSI calls. WindowText, for example, uses GetWindowTextLengthA. The UTF-8 strings the engine works with therefore lose anything beyond the code page. The main window is about to create the text boxes and the display with CreateWindowExW and to set the load and save paths with SetWindowTextW via WidePath. The helpers therefore need a matching pair that converts whole shown text, not single paths. I want ShownWide to turn a UTF-8 string into wide text and ShownText to turn it back.

I build both on WidePath and PathText, so that what a box shows matches what the file code reads. Those take one path, though, and display text has many lines. Splitting on '\n' and converting each piece keeps newlines in place. Whatever WidePath does to a single path also stays confined to one line. Pure ASCII text skips the split in ShownWide and goes through WidePath whole. The loop has to cover a trailing newline and an empty string. That is why it runs while at is at most the size and appends '\n' only when a newline was actually found. A test should check that multi-line and non-ASCII text round-trips byte for byte, including a trailing newline.